The line forwarder only sends a station's recorded runs to the server. Runs without a record are never forwarded, so the server's copy of the station's file is missing them. They should go too, under the file's current id and ahead of the runs that follow them. Rows that a copied folder brought in from another station should be left to that station. Progress should survive restarts, and a missing right should hold sending up just as it does for ordinary runs.

Today the Worker keeps a single mark, m_upto, for runs of the file already on the server. Forward reads the next runs after that mark, checks ownership of the file id, checks the station ids through StationIdsHeld, and then sends. Nothing in it touches runs without record. To have them said in the same order as the station's own file, I make Forward send any pending unrecorded rows first, through a new ForwardUnrecorded that returns nullopt when there is nothing to send. These rows need their own mark, m_unrecordedUpto, because they are numbered by their own rows and not by run number. The mark is loaded in OpenStationSide next to m_upto and written back after each batch.

StationIdsHeld currently takes a Batch. I change it to take a list of ids so the unrecorded path can pass its single stationId and share the same refusal. If the file id belongs to another database user, I refuse and wait rather than calling TakeNewId, because the next real run will get an id of its own. There are two edge cases. A batch of only passed-over rows still moves the mark forward without sending. A failed send must leave the mark where it is. Tests should pin down the order relative to following runs, that passed-over rows are counted and skipped, that the mark survives a reopen, and that a held right stops sending.